Settings files hold only one cap on serialized values (@Variant, @ByteArray and the like): 8 KB for the whole file. That is too tight once a home has met many cameras, and it still lets one huge value through. Instead, one value should stay small while a file may hold many more values in total.

Today IniValueScan::scan adds every serialized value's size to serializedSize and stops once the total passes a single sizeLimit. AppSettings::fileProblem rejects a file over MaxSerializedSize, which is 8 KB. The program's own values are tiny: the window state is under 300 bytes and a camera's sizes and points are about 100 bytes. So a lone total either cramps legitimate files or, if raised, also lets through one picture that decodes to a thousand times its size. I'll track largestSerializedValue beside the total and take a separate valueSizeLimit. The scan stops on whichever limit is passed first. MaxSerializedValueSize becomes 4 KB and MaxSerializedSize becomes 64 KB. holdsSerializedValue passes zeros for every limit, as it already does.

fileProblem checks the per-value limit first with its own message. The total message gains "together" so the two can be told apart. Tests must size the picture from the per-value limit and build the multi-picture case from enough small pictures to exceed the total. The deep-nesting case shrinks to 300 levels so its one value stays under 4 KB. The boundary rows should cover one value exactly at the per-value limit, one byte over, and a total passed by many values that are each within the limit.